Nothing in the translator currently knows which physical input line a statement or command came from. That means messages cannot point a user at the offending line. The reader should count physical lines the way editors, grep -n and sed do. A last line without a line feed still counts, and the byte-order mark is not a line. The count must stay right across rewinds and across resuming from a saved place.

Today LineReader::next hands out lines split on '\n' and only tracks a byte offset, chunkOffset_ + position_. seek(offset) rewinds the source and refills until the offset is reached. Nothing records how many lines came before that point. I want the reader itself to own a line counter, since it is the one place that sees every line ending. It goes to zero on attach and rewind and is bumped each time next returns true. That happens in two places: when a newline is found, and at end of input when a partial line is left over. So I am splitting the terse early return at end of input into an explicit branch that counts that final unterminated line. That branch still returns false on failure or an empty remainder. A lone '\r' is not a line end here, and CRLF ends one line, because only '\n' is searched.

I could have seek recount lines by scanning the skipped bytes. But seek already refills chunk by chunk without looking at content, so it is cheaper for the caller to pass the line number it saved alongside the offset. That makes seek take a second parameter. CountLog's Frontier has to store both the input line and the last command's line number, and replay must hand them back. readStatement can then record statementLine from lineNumber(). Tests should cover a missing final newline, CRLF input, a leading BOM, and the count after rewind and after seek.